Several lines in the X11 backend run past the project's line-length limit. These are the one-line bodies of `Guest()` and `Scale()`, and the `SetFrameButtons` call in `Open`. They should be wrapped to fit, so the file matches the formatter's output and nearby work is not cluttered by formatting noise. Behaviour must not change.

`Guest()` reports whether the presentation is `kRoot` or `kHostWindow`. `Scale()` clamps `presentation_.scale` to 1–16 for `kWindow` and returns 1 otherwise. Each is written as a single long line inside the class. In `Open`, the call that sets the frame buttons passes a designated-initializer struct (system menu on, minimize from the look, maximize and sizeable off) on one overlong line. The logic is fine; only the layout breaks the width limit. Other long lines in the same round of work, such as `FakeBackend::Areas`, get the same wrapping.

I will wrap these lines the way the formatter would. The accessors get braced multi-line bodies, and the initializer moves to a continuation line aligned under the call's first argument. I could shorten names or pull the struct into a local variable, but that changes the code's structure for a purely cosmetic need, and the formatter would still decide the layout. No new test is needed because nothing observable changes. The existing backend and host tests should pass unchanged, and the formatter should report this file as clean.